The layout check reports problems that a person would never see. Dark text on a light card is flagged as unreadable when the card is a sibling drawn behind the text and the screen under it is dark. A page indicator or button lying under a panel that deliberately darkens the whole screen is flagged as overlapping. A picture that keeps its proportions inside a larger frame is flagged for touching a button its drawn image never reaches. The check should judge what is actually drawn, and it should not slow down as more scroll positions are tried.

Today `checkTextColour` walks from the label up its superview chain and takes the first background colour that is not nearly clear. If that colour is nearly opaque, it compares it with the text colour. This ignores drawing order. A white card added to the root before a black label is a sibling of the label, not an ancestor, so the walk skips it and compares the text with the black root. It then reports a readable label as invisible. To fix this I need to know which backgrounds were drawn before the text and under it.

While walking the views, I will record every view whose background colour has alpha above 0.01, together with its draw order, in a new `backgrounds_` list. To find a label's background, I search that list backwards and take the last entry whose order is not later than the text's and whose window frame contains the text rect. I only accept the label itself, its superview, or a view with the same superview as the label. A background further out may be covered by some drawing of its own, so I would rather not judge than guess. As before, the first background that qualifies ends the search, and it is used only if its alpha is above 0.99. The first new test pins this down: a black root, a white card added before the label, black text, and no problem reported.

Overlays that are declared to lie over `kEverythingBehind` are dim panels, and what sits under them is not meant to be read. I will record such views in a `darkeners_` list during the walk. In `shownPair`, I drop the pair when either view lies wholly inside the frame of a darkener drawn later that does not contain it. The test for this is a page indicator, then a tap-taking darken panel declared that way, then a button, with nothing expected.

For pictures, an image view set to `scaleAspectFit` draws only the centred, proportion-keeping part of its frame. I will compute that part from the image size and use it in place of the frame for pictures in `shownPair`. I fall back to the frame when there is no image, when the image size is zero, or when the content mode is anything else. The test places a fitted picture whose frame reaches a close button but whose drawn part does not.

The cost is in `checkAtEveryPlace`. Every scroll offset re-runs `judgeHere` over all pairs, and every pair builds its fault string eagerly. I will pass the scroll view that moved instead of a flag. With a moved scroll view, controls outside it are skipped, and pairs that do not move apart or that involve nothing inside it return before the costlier `inside` and `mayMeet` checks. The fault becomes a callable that is only invoked when the two views are in sight and actually meet. `placesOf` will bring only controls to the edges of the seen part, and no longer texts and shown views, while still keeping the ends and the quarter steps. One existing expected message in the tests changes its reported frame for "item", which is probably a result of that, and the expected string needs updating to match.

Elsewhere, the app's list of deliberate overlays probably gains an entry for the sparkle over the info button, since it is a deliberate overlay there. After the change, I also want to confirm that the existing cases still pass, especially the ones about text colour on nested boxes.